Several counters share the operator table, and today the operator windows overwrite each other silently. The edit dialog rewrites the operator row by code even when another counter has changed that operator's name, password or permissions since the dialog read it. The list's delete removes the row even if the operator is no longer what the list shows. Adding an operator whose code was taken meanwhile only fails as a raw database error. I want stale saves and deletes refused with a clear message, and nothing written. The other counter's change should stand and be shown.

Today `modify(heldCode, op)` updates the row where 操作员 equals the held code. It returns the number of rows changed, and the dialog reads zero as "deleted meanwhile". `remove(code)` deletes by code in the same way. Neither one compares the stored row with what the user saw. So a change made at another counter is lost without anyone noticing. `add` inserts even when the code already exists, and the clash surfaces only as a DbError from the insert.

I'll make the store compare before it writes, inside the TransactionGuard it already opens. `modify` will take the loaded Operator in place of the held code. It calls `find(loaded.code)` and throws EditConflict Gone when the row is missing. It throws Changed when name, password or flags differ from what was loaded. Then it updates by `loaded.code`. The same check belongs in `remove`, given the code and name the list shows. The list holds flags only for the row whose permissions panel is shown, so flags are optional and compared only when passed. `add` checks `exists` first and returns false without writing when the code is taken. Returning row counts is no longer needed, because conflicts travel as exceptions that both callers catch alongside DbError. I'm choosing this over a wide WHERE clause that matches every column: that would still give zero rows without saying whether the row is gone or changed, and the windows need to tell those two apart.

The callers change too. The edit dialog keeps `m_loaded` from FormShow. When nothing was loaded it shows the missing-operator message before trying to save. On Changed it shows `e.text(...)` and reloads with FormShow. The list window records `m_flagsShownFor` and `m_flagsShown` in ShowOperatorFlags, and it reloads the list after any conflict. The add window's caller has to handle the false return, which still needs a look.

Tests should pin down several cases. Modify with an unchanged row writes, code rename included. A changed name, password or flag throws Changed and leaves the row as it was. A deleted row throws Gone. Remove throws when the name differs, and it ignores flags when none are passed. Add on an existing code returns false and inserts nothing.